The engine sources use an uneven C++ layout. Function bodies open their brace on the signature line, short `if` statements sit on one line with their action, long conditions break after `&&` or `||`, and trailing comments in the headers are padded to columns that no longer line up. I want the word-classification code and its neighbours brought to one consistent house style, the one the formatter is meant to produce, so that later behavioural changes show only real edits in review. Nothing the engine decides may change: same classifications, same results.

Today the classification code mixes several layouts. Every function definition puts its opening brace on the signature line, as in `word_keys`, `case_pattern`, `english_threshold`, `classify_word` and `prefer_english`. Many guards are written as one-liners such as `if (keys.length == 0) return CASE_LOWER;` or `if (!valid) return classify_invalid(...)`. Long boolean expressions, like `codeLike`, `capsTone`, and the `OPT_AUTO_ENGLISH` check in `classify_changed_valid`, break after the operator. The same habits appear in the neighbouring word-end code, in `has_ascii_capital`, `single_codepoint` and `end_without_word`. The enum and struct comments in the headers are also padded by hand to widths that have drifted.

The cause is simply that nobody has applied one style consistently. The result is that any real change to these heuristics drags in unrelated reflows, which makes diffs noisy in code where the exact conditions matter a lot. What I want is a pure reformat with three parts. Function-definition braces go on their own line. The statement of an `if` always gets its own line. When a condition wraps, the binary operator leads the continuation line. I should let the formatter do this across the affected files rather than edit by hand. Hand edits in this much code would risk a slip, and running the tool is what keeps the style stable later. The project probably already carries a formatter configuration, so I need to check that its settings actually express these choices before running it.

Some things should stay as they are. One-line functions such as `old_tone`, `has` and `lower_form` keep their compact form, and so does the `capital` lambda in `case_pattern`. Only multi-line function bodies move their brace. The `classify_invalid` signature reflows so that `bool inEn` joins the first line, which fits within the column limit the other lines already respect. Comment alignment in the headers is computed per run of consecutive commented members. So in `WordDecision`, `retyped` through `changed` align among themselves, `hint` through `alternativeKind` stay at their own wider column, `pendingEnglish` and `threshold` align among themselves, and the uncommented `allCaps` and `pending` lines separate those groups. That is acceptable and I should not fight it.

I have to be careful that no token changes. Splitting `if (x) return f(...);` into two lines is harmless here because none of the affected guards rely on a macro or a dangling `else`. Every `return set_result(...)` inside a void function keeps its exact expression. The wrapped conditions keep their parentheses: the `autoChanged && (!inEn || (...))` test and the `!(st.undoByRepeat && !st.undoLater && ...)` guard keep the same grouping, and only the line break moves before `&&`. I will read those compound conditions once more after formatting to confirm that.

Other files come along with this. The word-end code containing `decide_retyped` and `end_without_word` gets the same brace and `if` treatment. The header that declares `CasePattern` and the one that declares `WordDecision` get their comment padding normalised. Any other source the formatter touches should be included too, so the whole engine lands in one consistent state and a later formatting check passes cleanly.

No new test is needed for behaviour, because none is intended to change. The existing classification tests must pass unchanged: words like `lorenz`, `xooong`, the `10dd` currency case, all-caps words, and inner-capital code identifiers. A reformat that alters a condition would show up there. Ideally a format check in the build would also pin the style going forward.